The note shown over an empty list or chart looks different depending on where it appears. The empty-list message uses its own Helvetica font and, on the screens' card lists inside the styled phone window, comes out black instead of grey. Every such note should share the application's font and secondary grey.

MonthBarsView builds its "barsNoData" label by hand on the chart's viewport. It is centred and word-wrapped, uses Theme::font(15), and has WindowText set to Theme::secondaryText() through the palette. ServiceTypePieView repeats the same steps. The empty-list message does something similar but picks a Helvetica font of its own and sets no colour. The label sits on a viewport whose role is the text base, so it probably inherits the list's text colour, which is black. Rather than fix each copy, I'm putting a single makeEmptyNote in screenstyle. It builds on makeLabel with Theme::font(15) and the secondary grey, centres the text, and sets the foreground role to WindowText so the viewport cannot override the colour. I'm assuming makeLabel turns on word wrap. That needs a check, because the test still expects wordWrap().

Here the label is created with empty text and keeps its object name. The later drawing code probably sets its text, and that needs a look. The test should check several things: the family is the application font, the pixel size is 15, the alignment is centred, and the drawn ink is Theme::secondaryText(). It should also cover a CardListView inside a window that has its own style sheet.